Dialog-unit arithmetic (Win32's MulDiv rounding, the average character width, the 8-point font size, the quarter/eighth base-unit scaling) is tangled up with building a dialog. The public Dialog constructor measures its own font, and the only check of the pixel placement builds the main dialog and compares every widget with the template. That ties the rules to a display, a font and one resource. I want the conversion to pixels to be a small piece of its own, testable with fixed base units, and the dialog to take whatever units its caller measured.

At present the dialog source file holds mulDiv, averageCharWidth, dialogFontSize and measureBaseUnits, and the dialog header declares them along with BaseUnits. measureBaseUnits sets the FLTK font to DIALOG_FONT, which the controls header defines, and measures the 52-letter alphabet. The public Dialog constructor takes only the template and the procedure. It measures the base units itself and delegates to a private constructor that takes them. That private constructor writes out mulDiv(x, units.x, 4) and mulDiv(y, units.y, 8) for the window, and placeOf repeats the same four expressions for every control. The rule that a dialog unit is a quarter of the base unit across and an eighth down therefore appears in two places, and nothing tests it apart from a whole built dialog.

I want one function that turns a template rectangle (x, y, cx, cy) and a BaseUnits into a pixel rectangle. I also want mulDiv, averageCharWidth, dialogFontSize, measureBaseUnits and the dialog font constant in a unit of their own that both the dialog and the controls include. The font constant has to move with measureBaseUnits, because measuring depends on it. ControlPlace then carries that pixel rectangle plus the font size, not four loose ints.

The public Dialog constructor should take the BaseUnits from its caller. createDialog is the natural place to measure them, using dialogFontSize(dialogTemplate.pointSize), just before it constructs the dialog. The private constructor then gets the already-converted frame, because Fl_Double_Window has to be constructed in the initializer list. Converting in the delegating constructor keeps that clean without repeating the arithmetic. I could have kept the measuring inside Dialog and only factored out the scaling. But passing units in makes the dividing line clear: measuring needs fonts, while placing is plain arithmetic. Inside the body, fontSize is still computed from dialogFontSize for the controls, and that stays as it is.

The same change moves the resource template types into their own namespace. findTemplate and createDialog need the qualified names for DialogTemplate, DialogItem, ResourceEntry, findResource and parseDialogTemplate. The includes also change from the old resources header to one for the module's resources. Any control code that reads ControlPlace's x, y, w and h directly will need to read the rect instead, and that still needs a look across the edit and list box sources. The fl_draw and cstdlib includes in the dialog file exist only for the moved functions, so they go with them.

The rounding edge cases matter. mulDiv rounds half away from zero and returns -1 for a zero denominator. The scaling uses denominators 4 and 8, so half-pixel results such as 7 × 6 / 4 = 10.5 must round up to 11. Negative template coordinates should round symmetrically. averageCharWidth's boundary (337 → 6, 338 → 7) stays pinned as it already is.

The test should become a plain test with no dialog fixture. It keeps the MulDiv, character-width and 8-point checks, and adds a rectangle converted with base units {6, 13}. That gives 7 units → 11, 131 → 213, 171 wide → 257 and 14 high → 23, which covers the half-rounding across and the ordinary rounding down. That pins the quarter/eighth rule without a font or a resource. The old comparison of every widget against the main dialog's template goes away, because it only restated the same formula through a live window.